A scene can name up to ten textures, and today nothing limits how much memory they take together, so a scene with a few huge bitmaps can exhaust memory. When a texture fails to load, the scene reader cannot learn that it failed, whether the table was full, or why, so it cannot point the user at the offending line. The texture table should cap its total memory use and tell its caller how each load went, with a reason in words.

Right now `TextureTable::load` returns nothing. When all slots are in use it prints "Error, too many textures" and changes nothing. Otherwise it fills the next slot and leaves it empty if the name is null or the file is missing or unreadable. Every other file goes to `readBitmap`, which returns only a bool and prints its own "Error: ..." line. The scene reader therefore has no way to warn with its source name and line. The only limit on size is the decoder's `maxBitmapSide`, which applies to each picture alone. Ten pictures near that side can together reach many gigabytes.

I will make `load` return a small result: whether the slot holds an image, whether the table was full, and a problem string. The problem text comes from `strerror(errno)` after a failed stat or access, "no file name" for a null name, or the decoder's reason. I will put the cap on the table, as a `memoryBudget` field defaulting to 1 GiB that tests can lower, and not as a global constant. Each load passes `readBitmap` the budget left after `bytesInUse()`, clamped at zero, and that figure covers both the mapped file and the decoded pixels. `bytesInUse` has to compute width × height × 3 in `size_t`.

The slot is still consumed when a load fails, so I increment `count` up front. The header comment has to say which failures stay silent. Tests should check these cases:
- With a lowered budget, a second texture is refused while the first stays loaded, and the refused slot is still counted.
- A full table reports `tableFull` and leaves `count` unchanged.
- A missing file returns a non-empty problem and leaves stderr silent.
- `bytesInUse` matches the loaded images.